Sound requests made by the driving rules are now collected on the session and applied to the mixer in batches, but the driving window still calls its input handlers directly. Keyboard, wheel, serial, menu, back-button, station and save/load handlers therefore run against stale channel state, and whatever they ask for never sounds, or sounds only on a later pass. A message box that opens mid-handler is also silent about what was asked just before it. Every host-delivered input should read the channels as they are and make its sounds heard at once, the same way a tick does.

The session has stopped letting rule code touch the mixer directly. Rules now talk to `st.sound`, which reports status and queues commands. The tick brackets its steps: it refreshes the channels beforehand and presents what was asked afterward. The window, though, still calls `keydowns`, `AsciiDown`, `keyups`, `WheelU`, `WheelD`, `RxChar`, `BackClick`, the `COM*Click` handlers, `debug1Click`, `rv::StationClick`, `rv::S2Click` and `rv::L1Click` bare. A door key, a horn or a controller byte arriving between ticks would queue commands that nobody presents until some later batch. It would also read channel status that may be stale, for example a one-shot sound that has already ended.

The session offers `handleInput` for this. It presents anything still pending, runs the handler, then presents the handler's commands if there are any. I wrap every host entry point in the window with it. That includes the serial `onReceived` callback, which per its comment runs on this thread between the tick and the idle passes. The alternative would be to sprinkle `presentSounds` calls inside each rule function. That would spread sound plumbing through rule code the session now deliberately keeps pure, and it is easy to miss one. Wrapping at the delivery point keeps the rule functions unaware of the batching.

In `keyPressEvent`, `keydowns` and `AsciiDown` together count as one input, so I put them in a single wrapper. Updating `heldKeys` stays outside because it is not rule code. `releaseHeldKeys` wraps each synthetic `keyups` separately, since every release is its own delivery. For `StationClick` and `L1Click`, the `resumeAt` call stays after the wrapped handler. That way the time spent in the menu still does not count as running time, and the sounds from the move are already applied by then.

Modal boxes are an edge case. A handler can open a message box partway through, and `ui_.beforeModal` runs when it does. If I only present after the handler returns, anything asked for before the box stays silent while the box is up. It would also be silent for a whole nested event loop in which ticks are paused. So `beforeModal` calls `presentSounds` after `beginModal`, guarded on `session_` existing, because the UI hooks are set before the session is built. Presenting twice is harmless: `presentAskedSounds` skips the work when the command queue is empty.

Other files move with this. The aux windows wrap the overrun retry and the engine dialog starts and stops the same way. The value-display channel click goes through `stopSoundChannel` instead of reaching into the mixer. `VideoPlayback` loses its mixer, and the mixer stays reachable only through a `using` declaration for the orchestration and the hosts. I should still check for other places in the window that call rule functions directly, such as `Setup1Click`, the save/load menu and the controller polling path. Each one needs either the same wrapper or a reason it is exempt.

Tests should pin the contract from the host side. A key press that asks for a sound has that sound playing in the mixer right after the event, before any tick. A handler that checks a one-shot's status sees it as ended if it has finished. A message box opened mid-handler finds the earlier sound already playing. The serial fixture now routes `receive` through the same wrapping, so the existing controller tests keep exercising it.